When the launcher starts without an explicit port and the default port 8080 is already taken by another program, it should not fail. It should pick a free random port between 8000 and 9000 and say so with "Port 8080 was in use, using port N instead". Then it should come up headless on that port and answer health checks there. An explicitly requested port that is taken should still end with exit code 1. This matters for users who already have something on 8080.

The process-level launcher tests check two cases. A missing static folder exits with 1 and prints "Static assets not found at ". A port passed explicitly with --port that is already in use also ends with 1. Nothing checks the default-port path. I expect that path to fall back instead of failing, so it needs its own test. The log line "Port 8080 was in use, using port N instead" and the "Server running headless at http://127.0.0.1:N" line are what users see, so I will pin both.

The test needs 8080 occupied. I open a loopback socket, bind it with SO_REUSEADDR and listen on it. On a shared machine something else may already hold 8080, and then my bind fails. The launcher should still move in that case, so I don't abort. If my bind fails and the launcher also doesn't report moving, then 8080 is in some state I can't reason about, and I skip rather than fail. I give the child its own QUORVIA_HOME and HOME under a temp dir with a static folder in it, and disable the browser with both the flag and QUORVIA_NO_BROWSER.

Once the message appears I parse N. I check that it is within 8000–9000 inclusive and not 8080. I wait for the headless line on that port, then check that GET /api/healthz returns 200, which shows the server really listens there. The held socket is closed at the end. The launcher may still need changes so it prints these exact messages, and that needs a look.